The import-versus-copy benchmark always runs `cp -a --reflink=auto` first and the import second in every round. Whichever runs second gets warm page cache and the disk's writeback behaving differently, so the ratio it reports is biased and hard to trust against the 1.1× goal. Three rounds by default also gives a thin median. I want the comparison to be fair between the two. I want a sturdier default number of rounds. I also want a machine-readable result line with a caller-chosen label, so runs on different disks can be collected and compared in a table.

Right now each round of the loop in main times cp into `cp_dst` and then times `import_copy` into `import_dst`, always in that order. It prints the pair and removes the copies. At the end it reports the medians and the ratio against the 1.10 goal. The source tree stays cached between steps, and dirty pages from the first copy may still be flushing while the second runs. So a fixed order systematically favours or penalises one side, and the ratio partly measures scheduling rather than the import itself.

The simplest fix the code already suggests is to alternate the order by round parity. Even rounds run cp then import, odd rounds run import then cp. To avoid duplicating the timing and error handling, I'll wrap each measurement in a small lambda, `run_cp` and `run_import`. Each pushes its time onto its vector and sets `failed` on error, exactly as today. Because both vectors are still appended once per round, `cp_times.back()` and `import_times.back()` still pair up correctly for the per-round printout regardless of order. I considered dropping caches between steps, but that needs privileges and adds noise of its own. Alternation plus medians is cheaper and portable. An odd default round count keeps the median a real sample, and 5 gives each order at least two turns, so I'm raising the default from 3 to 5. The parsing stays `std::max(1, atoi)`.

For collection, I'll accept an optional third argument as a label, defaulting to the parent folder path. After the existing median line I'll print one pipe-separated line starting with "RESULT import copy (label)". It carries the import median, the cp median, the baseline name and the 1.10 goal. Whatever gathers these lines probably expects exactly that field order, so it's worth checking against the consumer. The header comment and usage text need updating to mention the alternating order, the medians and the new argument.

Edge cases: with one round only the cp-first order runs, which is acceptable. If a round fails partway, `failed` stops the loop and we return 1 before the RESULT line, as before. A label containing a pipe would break the format, so it's up to the caller to avoid that. To check it, I'll do a run with an even round count and confirm that the order flips each round and that the RESULT line matches the median line's numbers.